Importing a CSV exported by the app can add several batches with their entries at once. Today the cellar can only store one new batch and its entries in one all-or-nothing step. A multi-batch import could then fail partway and leave some of the batches behind. Several new batches with their entries should be stored in a single all-or-nothing step, and on a failure everything should stay as given.

Today saveAll takes one Batch and its QList<Entry>. It copies them and puts the batch row inside Change. It then gives each entry the batch's id before putting it. Only when nothing fails does it copy the stored values, with their new ids and versions, back into the caller's references. To import many batches, the caller would have to call saveAll once per batch, and each call is its own transaction. I want the whole list in one Change. So the interface should take a list of batch-with-entries pairs, a BatchRecords struct of batch plus entries, and loop over it inside the same closure. Each entry must take the id of its own batch, not of the first one.

The copy-then-assign approach stays, so a failure leaves the caller's list untouched. The interface comment needs updating. Existing callers, such as the writer tool and the test helpers, must wrap their single batch in a one-element list and read ids back from it. A test should save two batches and check that every entry's batchId matches its own batch. It should also force a failure on a later batch and check that nothing was stored and the input list is unchanged.